When a key-ordered dataset has only part of its rows read, editing it can corrupt what the user sees. A record posted while rows are still unread appears twice once the cursor reaches it. A record inserted at the top of a window can make earlier rows vanish or repeat. Deleting every row read at the end leaves an empty dataset. Counting records during an edit throws the edit away. Deleting the record being edited fires cancel handlers. Filter changes post under the new filter. Every row should show exactly once, in a stable order, and edits should stay attached to their record.

The dataset reads rows lazily. `loadBlock` reads forward from `m_cursor` and `loadBefore` reads backwards from the first row in `m_rows`. `post` puts the written buffer straight into `m_rows`. When `m_exhausted` or `m_headExhausted` is still false, the database will hand that same record back later. `loadBlock` and `loadBefore` append whatever they get, so the record turns up twice. `loadBefore` has a second problem: it computes its window from `keyOf(m_rows.first())`. After an insert at the top of a window, that first row is the new record, and its key can sort anywhere. A key like A0000 makes the backward read start far too early, and a key like Z9999 repeats rows that are already cached.

I'll track two things. The first is the key of the first row actually read from the database, `m_headKey`. It is set in `openWindowAt` and `openWindowAtEnd`, and moved back as `loadBefore` reads rows, which arrive in reverse key order. `loadBefore` then windows on that key instead of the first cached row. The second is a set of keys posted while rows were still unread. Both readers skip those keys, because the cache already holds them. I store each key as text joined with an unprintable separator, so a `QSet<QString>` can hold it. An alternative would be to re-read the window after every post, but that loses the cursor and the user's position. Another would be to compare each incoming row against the whole cache, which is quadratic. Both readers count rows read separately from rows kept, so a skipped row still counts toward the block size. Otherwise a block full of skipped rows would mark the end as exhausted too early. `resetCursor` has to clear both new members.

`openWindowAt` can find nothing at or after the key, which leaves `m_rows` empty. That case now falls back to the last rows read backwards. Without it, `loadBefore` has no head to start from.

`remove` in Edit state calls `cancel()` today. That fires the cancel handlers and may apply rules that move the position, for a record that is about to be deleted anyway. I'll drop the buffer and return to Browse directly. After the row goes, the code clamps `m_cur` and then reads up to it. That misses the case where the deleted rows were the only ones read while rows before them still exist. I'll read up to `m_cur` first, call `loadBefore` if nothing is visible, and only then clamp. That way deleting the last rows of a window at the end brings earlier rows in.

`recordCount` only uses the database count in Browse. In any other state it calls `restartFromTop` and `loadAll`, and that loses the edit. I'll allow the count query in any windowed state and drop the restart, because `loadAll` alone suffices. `setFilter` and `setFiltered` post after changing the filter, so the pending record is judged under the new filter. The post moves before the change. `gotoBookmark` falls back to a row index when a keyed bookmark's record has gone, which lands the cursor on an unrelated record. A keyed bookmark should only locate by its key.

Tests should pin these behaviours down with a small block size. A record inserted mid-read should be seen once. Inserts with keys sorting far before and far after should leave a walk with no duplicates, the same on a second walk, and sorted after reopening. A count during an edit should leave the edit postable on the same record. Removing the trailing rows should bring back earlier ones. Cancel handlers should not fire when the edited record is deleted.